Push buttons and other button controls ignore WM_SETFONT. They always draw their text in the system font, and WM_GETFONT does not give back the font a program set. Programs that give a dialog's buttons a smaller font see the wrong size and width. Buttons should store the font they are given, report it, and draw their text in it.

Right now ButtonControl::proc has no case for WM_SETFONT or WM_GETFONT, so both probably fall through to default handling. paint never selects a font before drawing the caption, so the text comes out in whatever font the context starts with, which is the system font. I'll keep the HFONT on the button's State. WM_SETFONT stores it and, when the low word of lparam asks for a redraw, invalidates the client area. WM_GETFONT returns the stored handle. In paint, I select state.font right before the type switch, so group boxes, push buttons and the rest all use it. The font stays the program's; the control only holds the handle. I'm not restoring the old font, because the context belongs to this control for this paint. A null font should leave the default in place, though select_font's behaviour with null still needs a look.

The test sets a font with a height of 12 on a push button with redraw on. It should check that WM_GETFONT returns the same handle. It should also check that the redrawn "Start" text is 12 high instead of the system font's 16, and narrower than before.